Today the PCX run-length decoder can only fill one output buffer in one call. When a run reaches past the end of that buffer, the rest of the run is dropped and the caller has no way to resume. Callers need to decode an image in bounded pieces, such as scanlines or fixed-size chunks, and get exactly the same bytes as one full decode.

Right now decodeRle keeps its input index `i` and output index `o` as locals starting at zero. When a run's count exceeds `outSize - o`, the run is clipped and `i` still advances past the token. The leftover count and the input position are both lost when the call returns. I will add an overload that takes a small state holding the input consumed so far, plus any pending run length and its value. Each call first drains the pending run, capped at `outSize`, then continues from `state.consumed`, and records `i` on exit. The old signature becomes a wrapper that uses a fresh state. That way existing callers do not change, and I avoid a second decoder.

The state has to cover a few edge cases. The pending count can exceed a whole piece, so the drain uses a min, and I need to check that the token loops do nothing when that fills the piece. The spill clearing must stay inside each piece's `outSize`. The test should cut the output into pieces of changing sizes, `97 + at % 3001`, so that cuts land mid-run in many places. It should check that the summed count and the bytes both match the single-call result.